When the synth rebuilds its master, the new master gets the old one's parameter values back through preset text. That text keeps only six digits of a number, so values drift slightly across a rebuild. A rebuild should carry every value over bit for bit, with controller assignments and sysex intact.

Right now the plain rebuild writes the old master's state to text with CapturePatchState and reads it back with RestorePatchState. The engine rebuild turns its captured PresetValues into XML just to feed BuildMaster. Both round trips through text lose float precision. PresetValues already captures raw bytes per slot, and it can pair with another manager by handle for ApplyChangesSince. So I'll add CarryTo on PresetValues: it pairs with the target, then stores and applies every captured slot. When the target parameter has the same TypeCode, it copies the bytes straight across. When a rebuild from a changed document puts a different type under the same handle, it converts through TextOfValue and BytesFromText, as a preset would. It also carries sysex and the controller id. Slots that are unpaired or were never captured get skipped.

Storing takes ownership of the buffer it is given, so I pass a copy. The slot has to keep its own bytes, because the engine handover later compares against them in ApplyChangesSince. BuildMaster will take the PresetValues and fall back to preset text only when no values were carried, such as the pending state at first start. Tests should check that a float like 1/3 arrives exactly, that a longer text arrives whole, that an int moves into a float parameter, that the controller id carries over, and that later changes are still found against the carried slots.